After a failed request, RestClient only keeps the HTTP status. Its failure text is available only by parsing the JSON envelope it returns, and that parse breaks when the text contains a quote. Callers should be able to read the last request's failure text exactly as it was, and get an empty string after a 200 reply.

Today SendRequest resets lastStatus_ to 0 and then wraps every failure in FailureEnvelope: a timeout ("Connection timed out"), a non-200 StatusText, and the caught failure after request_ is reset. A caller that wants the reason has to parse that envelope back out. The message comment says a quote in the text can leave the envelope invalid JSON, so the reason can be lost exactly when it is needed. Now that a request can be judged later, away from where it was sent, the probable use is carrying a plain status-and-text reply across. I will keep the text on the client as lastFailure_ and expose it as a const reference, next to LastStatus.

I clear lastFailure_ at the start of each request, alongside lastStatus_, so a 200 reply leaves it empty. Every failure return then goes through a small local lambda that records the text and builds the envelope. That makes it impossible for the two to drift apart. I would rather do this than restructure the try/catch. Tests should pin down four things: the timeout text, the StatusText on a non-200 reply, a caught failure's text with a quote in it surviving intact, and an empty value after success that follows a failure.